Addresses handed to the mail transport are only checked for control characters, spaces, angle brackets and emptiness. Full-width or other non-ASCII characters still get through to MAIL FROM and RCPT TO. libcurl then turns such characters into separate SMTP commands. Only plain ASCII addresses should ever reach the server.

Today validAddress walks the string and rejects it only if it is empty or if some character has a code of 32 or less or is '<' or '>'. Anything above that passes, including full-width letters, full-width '@' and other non-ASCII text. libcurl would turn full-width characters into commands of their own, so the filter misses what matters. Extending the per-character loop here would give a second, drifting definition of a valid address. The conversion and send-command code now check addresses with CheckMailAddress from MailAddress.h. So I include MailAddress.h and let validAddress return IsPlainMailAddress, keeping its existing callers unchanged.

I still need to check that IsPlainMailAddress rejects everything the old loop rejected: empty strings, spaces and controls, and angle brackets. Otherwise the transport would loosen on those. A test should pin down that an ordinary ASCII address passes, and that an address with a full-width character or full-width '@' is refused before any command is sent. It should also confirm that the old cases stay refused.